The install tests, and a small example program, get flagged by the project's C++ lint and style checks. The tests include C headers instead of their C++ equivalents. One vector is filled in a loop without reserving its size. A permissions value is built with a functional-style cast, and a pointer declaration repeats its type. The warnings should go away with no change in behaviour, so the checks stay quiet and real findings stand out.

The test file includes signal.h and stdio.h, which clang-tidy's modernize checks flag in C++ code. I'll switch to csignal and cstdio and put them with the other standard library headers. unistd.h stays because it has no C++ counterpart. In CallersRightsNeedAnAcceptedPublisherAndGoodParameters, started_md5 grows one push_back at a time while looping over starts, and the final size is already known. Reserving starts.size() first satisfies the performance check and doesn't change the contents.

In NameSwappedDuringInstallNeverStartsTheUncheckedFile, fs::perms(0755) is a functional-style cast from an int to an enum. Writing it as static_cast<fs::perms>(0755) gives the same value and makes the cast explicit. The script still needs to end up executable. In the other program, the static PrintingDelegate pointer already names its type in the new expression, so auto* is enough there. None of this changes behaviour, so no new test is needed. The existing install tests should still pass, and the lint run should come back clean for these spots.